The analysis code lives in a namespace called `analysis`, which says nothing about the crystallographic domain. It can also collide with other libraries' names. Move it, with the strain plot text code and its callers such as the benchmarks, into a `crystal` namespace. Users then write `crystal::SeriesPoint`, `crystal::analyse_expansion` and so on, and the output stays exactly the same.

This file declares everything inside `namespace analysis`, including the anonymous helpers `count_field` and `temperature_field` and the public `strain_plot_text`. `temperature_field` and `strain_plot_text` call `fixed_field` without qualification. It probably resolves today because `fixed_field` is reachable from the enclosing namespace or through argument-dependent lookup on its arguments. That is fragile. Once the code moves to `crystal`, the call has to name `formats::fixed_field` explicitly, which makes it clear the formatter belongs to the formats layer that comes from `formats/layouts.hpp` and `formats/series_table_writer.hpp`. I want a plain rename with explicit qualification. I do not want a `using` directive or a namespace alias, because either would hide which layer owns what and could mask collisions. `layout::` stays as written, so I still need to check that `layout` resolves from inside `crystal`.

Every other place that names `analysis::` needs updating too: the headers, the tests, and both benchmarks that build `SeriesPoint` series and call `analyse_expansion`, `fit_cell_series` and `alpha_on_grid`. Behaviour must not change. That includes the fallback in `temperature_field` that widens the field to `2 * width` when the first formatting starts with '*'. A test should compare `strain_plot_text` output byte for byte, including a temperature too large for the normal width.